Analysing a long script is noticeably slow, and the command-line analyse report for a big file takes longer than it should. Most of the time seems to go into routine work repeated for every line and every row: splitting and lower-casing text, re-reading a member's definition each time it is used, and building report strings piece by piece. I want analysis and the printed report to be faster for large scripts, with exactly the same results: the same words, messages, parameter checks, line numbers, and variable and object tables as today.

The analyser does a lot of small, repeated work. `tokenize` builds each word by appending one character at a time to a temporary string and then trims it. `analyseLine` lower-cases the line and splits all of it with `splitAt`, but it only uses the first word, sometimes the second, and whether the line has a single word. `readDefinition` splits the node's "return|required|optional" data and rebuilds the parameter-type text every time a member is checked, even though that data only changes when the values structure is reloaded. `isComparison` builds three whole part lists just to count them. `report` formats line numbers with `QString::number` and then concatenates again. The cost comes from allocation, not from the logic itself.

In `tokenize` I will keep a start index and slice the text between spaces that fall outside quotes and parentheses. The old loop never added the separating space, so the words are the same, and the quote and parenthesis counters stay as they are. When a trimmed slice covers the whole text I will return `text` itself so its data is shared. In `analyseLine` the line has already been trimmed, so "one word" means there is no space. The first word is the trimmed slice before the first space. For "end", the second word is the trimmed slice up to the next space. If there are two spaces in a row, that slice is empty, which is also what `splitAt` gave at index 1. The "set" and "do"/"loop" checks only need to know whether the line is one word.

For definitions, I will cache one parsed record per index node in a vector of optionals. It is sized from `m_index.size()` and cleared in `valuesReloaded` after `m_index.build`. That way a rebuilt index of the same size cannot reuse stale entries. The record keeps the return code and name, whether there is a parameter field, the "?"/"0" any-count flag, the required and optional counts, whether all type codes were numeric, and the finished parameter-type text. `readDefinition` then only applies the checks against `m_rec.ParamCount` and keeps the same messages and the same order. The type names are now built even when the required count is zero. That is probably harmless if `typeName` has no side effects, but I should confirm that. The `aDef` member goes away, and the header needs the new record type and cache.

For lower-casing, I am replacing `toLower` at every call site here, and in `ScriptPairModel`, with a shared `ScriptText::lower`. It must give the same result as `toLower` for Danish letters and anything outside ASCII. Otherwise look-ups in the index and in `m_names` will quietly stop matching. The `splitAt`, `split` and `commasOutsideQuotes` routines move out of this file into the ScriptText unit, next to a `partCount`. The build setup probably needs a look. `partCount` must return exactly `splitAt(...).size()`, including the rule that skips a separator at index 0, the `max` limit and the trailing part.

For numbers in the report, a small on-stack formatter using `std::to_chars` into 12 bytes is enough for any `int`, including the most negative value. Its Latin-1 view can go straight into a `QStringBuilder` expression. The command-line analyse output gets the same treatment: I will gather everything into one reserved string and write it to the stream once. Icons below zero print "-", as they do now.

Tests should check that the analyse output for a varied script is byte-for-byte unchanged. That script needs quoted and parenthesised spaces, "end" followed by extra spaces, a bare "set", "do" and "loop", members with "?" and with non-numeric type codes, and Danish identifiers. They should also compare `partCount` against the size of `splitAt` on edge inputs, such as a leading separator, quotes and `max`. Finally, they should reload the values structure between two analyses and check that the new definitions are the ones used.